The filter translator gives wrong answers on two kinds of query, and it does so without saying anything. The first is $regex. When the database's regex engine hits its match limit, MariaDB gives only a warning (1139) and treats the row as a non-match. The row then drops out of the results when it should not. The second is ordering a number against a JSON value. Where the backend stores JSON doubles as their shortest decimal, as jsonb does, an integer past 2^53 can be ordered differently from the stored double it is compared with. In both cases the query should fail loudly.

Right now a `LeafTest` of form Regex carries `regex_template`, which is copied from `traits.regex_match`. `leaf_sql` fills in the typed text and a bound pattern. The column path in `regex` formats `regex_match` directly. So each regex becomes one match expression. When MariaDB stops at its match limit, that expression is simply false. I want one place that builds the regex SQL. It should be a `regex_sql(ctx, out, text, pattern)` that both the path leaf and the column case call. The leaf then needs no template: `LeafTest::regex` takes only the pattern, and the function reads the traits from `ctx`. That's better than putting more fields on the leaf.

In `regex_sql`, when `traits.regex_nowhere` is not empty, I also bind a second pattern that matches exactly where the first one matches nowhere. A row is 1 if the first pattern matches and 0 if the complement matches. A NULL text stays NULL. Any other row fails through `refuse_row` with a message. If the engine gave up on both patterns, no real text explains that, so raising an error there is correct. Backends with an empty `regex_nowhere` keep the plain match they have today.

For numbers, `check_json_number` currently looks only at `json_exact_integer_bits` and only implicitly at equality. I'm adding an `op` parameter that defaults to "=" so existing callers still behave as before, and `path_compare` passes its op. When `json_double_as_shortest` is set, the check refuses whenever a nearby double, read as its shortest decimal, would compare with the bound integer otherwise than the double itself would. The nearby doubles are the one nearest the integer and its two neighbours. Tests should cover 2^60 with each operator, an integer just past 2^53, and regex on a NULL value, a normal match, and a refused row on MariaDB.